When a new file arrives, the receiver checks for an existing copy under the same name. Then it looks the name up again when it chooses a free output name, even though that first check already showed nothing is there. For the usual case of a brand-new file, that is two extra filesystem look-ups per file. Receiving a new file should skip that repeated work, with no change in how names are chosen or conflicts are handled.

Today prepare_output calls find_parent, then check_for_file. That opens the name with O_NOFOLLOW in the found folder to see whether a matching file is already there. Afterwards it builds an Output whose FreeName constructor calls settle(), which probably stats the name and its ".part" name before accepting it. When the openat in open_candidate failed with ENOENT, we already know nothing of any kind stands under that name. A link fails with ELOOP because of O_NOFOLLOW, so a link counts as present. In that case settling repeats the look-up. I want open_candidate to report whether the failure was exactly ENOENT, and check_for_file to pass that out through an optional pointer that defaults to null so other callers are unaffected. FreeName then gets a constructor that starts at the original name without settling.

The ".part" name is not checked up front. I leave it to create_part_file's exclusive create, which per the FreeName comment moves on the same way settling would. That needs confirming. The flag is only meaningful if the parent used for output is the same folder the look-up ran in. Prepare_parent after find_parent needs a look to see how the two relate. If find_parent found nothing, absent stays false and we settle as before. Tests should cover three cases: a fresh name lands under its own name, a stale ".part" still pushes to the next free name, and a symlink or folder under the name is not treated as absent.